The tool window and its grid disagree about where the user is. When a tool's handler moves the grid's current cell, the window ignores it, so arrow keys start from the view's old cell. When the user clicks or uses the keys, the grid never learns the new current cell. A handler that sets the grid's top row gets no scrolling, even if it sets the same row the load scrolled to. After every load and handler, the window should show the grid's current cell and top row. Clicks and keys should update the grid in return, so tools behave as they do in the original grid control.

Today the window passes mouse events to the session in grid coordinates and calls showState after each handler. showState resets the model when the grid's shape changes, reapplies sizes and visibility, and refreshes the caption and controls. Scrolling happens only after a load or in showChart. Both set scrollPending_ and call view_->scrollToTopRow() if the window is already visible. The grid's current cell is never read or written, and its top row is read only in those two places.

The problem is that state moves one way. The view keeps its own current index, the grid keeps its own current cell, and nothing copies one to the other. The top row has a subtler issue. A handler that calls setTopRow with the row the grid already holds leaves no trace, so I cannot tell "set to the same value" from "not touched". I will first write the view's actual top row into the grid, from view_->topRow(), before the handler runs, and note the value. If the grid's top row differs afterwards, the handler asked for a scroll. That also covers a handler that scrolls back to the row the load chose after the user has scrolled away. I skip that write while scrollPending_ is set: before the window shows, the view has no size, its top row means nothing, and the pending row must survive.

For the current cell, I connect to the selection model's currentChanged and copy valid indexes into the grid. Valid ones are mapped through gridRow and gridCol, because the fixed row and column are the view's headers. Going the other way, showState and showChart call a view method that takes the grid's current cell. I'm choosing this over syncing inside each mouse handler because currentChanged also catches keyboard moves, which the pressed and clicked signals never see. Invalid indexes, such as during a model reset, are ignored so they cannot overwrite the grid with nonsense.

The duplicated scroll code in load and showChart becomes one showTopRow helper. It sets scrollPending_ to !isVisible() and scrolls at once when it can. showState now returns whether the grid was reshaped. A reshape resets the model and the view starts over, so runHandler calls showTopRow on a reshape as well as on a changed top row. The declaration in the header changes to return bool, and the helper is declared next to it.

While touching runHandler's callers, I'm replacing the [&] captures of structured bindings with plain ints captured by value. A lambda may not capture a structured binding, so I'm not relying on that. This applies to the three view signal handlers and to eventFilter. The cellAt helper lambda goes away, since each handler computes row and col directly.

Tests should check these things. After a handler calls setCurrentCell(1, 2), the view's current index is model index (0, 1). One Down key then moves the grid's current cell to row 2, column 2. The load still scrolls to the end with the last row shown whole and no row half hidden under the fixed row. I would also like a case where a handler sets the top row to the value the load set, after the user scrolled, and the view returns there.